The font pictures and icon sheets we build go byte for byte into the device file, yet they still depend on where the program runs. On Qt 5 builds the glyphs are drawn by Qt, which follows the desktop's font settings, its scale and its font engine, so two machines, or Linux and Windows, can produce different files from the same project. Only Qt 6 builds use our own glyph drawing. Every platform, Qt version and desktop should produce identical pictures and cell sizes, matching what Qt 5 drew under Debian's default settings.

Today glyphraster.h defines `glyphRasterInUse`, which is true only when the Qt version is at least 6. `getFontPointSize` and `standardFontPicture` take it as the default for their `fromFontFile` argument. So a Qt 5 build still measures and draws through QPainter and QFontMetrics. The header comment even says Qt 5 draws the glyphs itself "as it always has". That assumption is the bug. Qt 5's output depends on hinting and antialiasing choices from fontconfig, the desktop scale and the platform font engine, so on Windows or on a desktop with other defaults it differs. Since the bytes land in the device file, the result has to be one fixed picture.

I will make the raster the only path. I'll drop the constant and the `fromFontFile` switch rather than flip the constant to true everywhere, because a switch nobody should turn off only invites drift. Qt keeps drawing just the faces the raster cannot take: a face no installed file holds, which goes to drawnFaceRaster, and bitmap faces. The header comment must say plainly that the target is Qt 5 under Debian's defaults, and that every measure of a glyph comes from the raster too. Glyph drawing alone is not enough: the cell size and the ink box were also Qt's measurements, and they vary the same way.

That means the raster needs one more measure. It needs a `box` for each glyph: the inked pixels relative to the origin, with y pointing down, rounded out to whole pixels the way Qt 5 measured them, taken from the face as it is with no synthetic bold or italic. `glyphIndex` also needs a fix. When the font lacks a no-break space, Qt draws that character as the space, so the raster must map it the same way or the picture loses a cell's contents. Callers that relied on the header pulling in glyphraster.h will need their own include.

For tests, the comparisons against Qt 5's real drawing stay, but they should run only in a reference build with the font configuration pinned, not merely under any Qt 5. Then they measure against Debian defaults and not the tester's desktop. A further test should run the picture test program under different desktop environments and check that every picture's digest matches.